When a script jumps out of a macro, or out of a handler's call=1 label, before its [return], the call stays open and each later use nests one level deeper. Nothing tells the maker this happened. The engine should warn once per place and say how to close the call.

Today the caret keeps its file, its handlerFrame flag and its depth, but nothing of the routine it runs. So when a jump lands in another script, the engine cannot tell whether the jump came from inside a macro or a handler's call. The old jump hook only knows the right-click routine. I want the caret to remember which routine it is running: what kind it is (a macro, a macro run as a handler's tag, or a handler's label called with call=1), its name, and the script the call went to. A call tag's routine may go on in another script and return from there, so I leave it unnamed rather than risk false warnings. The record is not saved, because a caret that a load brings back cannot know it.

execMacro and runHandlerNow fill in the record. The jump path keeps it only while the caret stays in the called script, so a second jump says nothing more. Tests should check three things: a macro that jumps elsewhere warns once per line, a handler macro gets the handler wording, and a jump within the macro's own script stays silent.